The option panels' controls only re-run the "Rename!" validation gate when they change. They have no handlers of their own for enabling dependent controls, handling tri-state boxes or opening the options window from their "Edit..." buttons. The panels need real per-control behaviour, kept apart from the main window's list logic.

Today connectGate wires every text box, check box and option button of the eight rename panels to a single lambda that calls updateExecuteButton. The one exception is a small set of sub-option buttons (optAttrib_Attributes, optAttrib_Date, chkEnumTab_*, chkFormatTab_*), which re-run TabStrip_Click once mainWindowReady is set. dtDate and dtTime are connected straight to the gate. So the panels cannot react to their own controls, and there is nowhere to put that behaviour without making FrmMain larger. I move all of this into a separate handler object, constructed in connectGate and held through a forward-declared pointer in the header so the header need not include its definition. It must still call the gate and TabStrip_Click, so it takes the form by reference.

The panels' "Edit..." buttons, for batch replace and exceptions, need to open the options window on a given tab. That window does not exist yet, so showSettingsWindow returns false and those buttons do nothing for now. The tri-state check boxes also need a nextCheckState override, so that a click never produces the grey state. A test should confirm that editing any panel control still updates the Rename! button, and that clicking a grey box unticks it.